The unit options code reads and writes its saved settings by repeating store names, section names, key spellings and default values wherever it touches them. The same settings are also used elsewhere, in the names sheet, the control-program launch and the unit database filling, and each place repeats its own copy. Defaults and yes/no spellings can drift between readers and writers. Every setting the unit options code shares with the rest of the program should be declared once, with its location, default and stored form, so that all callers agree. What users see must stay the same.

Right now this file handles each setting in its own way. `settingsRow` reads every option with `st.get(app::kWex, "Settings", …)` and reads it again with `getInt` so that a tick stored as "True"/"False" still comes out as a number. The director PIN defaults to `kDefaultPin`, and that constant appears both in the option table and in `settingsRow`. `saveOptions` writes the literal "No" to `OverrideDBSettings` under the control app's store. `saveFinalOptions` copies `BM2BMPro` and `BMLetters` through unchanged, and it writes `ExternalUpdateReport` to the control app as "yes"/"no". `nameSourceLabels` carries its own defaults: 1 for `MemberNumbers`, 0 for `chkNBOInput`, 3 for `BM2NameSource`.

These facts are spread across many files. The launch code reads the same `MemberNumbers` and `BM2BMPro`. The names sheet and the player filler read `chkNBOInput`, and the filler calls it with `getBool` while this file calls it with `getInt`. `sectionLetters` reads `BMLetters` as an int compared against zero. Each caller restates the default and decides for itself how a flag is encoded. Nothing forces two callers to agree, and that is the real problem.

I will use the shared declarations of these settings and go through the typed read and write helpers. The declarations I need are the director PIN with its fallback, the unit options section, player-number entry, PID check-off, unit name source, and the section-letters and take-names flags. I also need the override flag and the external update report on the control-program side. I could keep raw calls and just pull the strings into local constants, but that only tidies this one file; the names sheet and filler would still keep their own copies. For the two flags that come in as UI strings, `flagValue` turns the option value into the key's boolean before writing. That way the stored form is the key's business, not this file's.

Some calls stay raw. The per-option loop in `loadOptions` and `saveOptions` still passes a `section` chosen at run time, and that section is not always "Settings", so those calls stay as they are. Only `ExternalUpdateReport` inside `loadOptions` and the settings-row reads move to the generic unit-options section helpers. I still need to check a few things against the key definitions. The boolean encoding for the override flag must still produce what the control program expects, where the code wrote "No" before. The external update report key must still write the same "yes"/"no" the old code wrote. Also, the PIN was read under "BM2PINCode" while the option key is spelled "BM2PINcode". I need to confirm which spelling the PIN key uses and whether the store ignores case.

There are edge cases to keep. An empty stored PIN must still fall back to the default PIN. Options missing from `values` still default to "0" for the two ticks and to true for the external report. The fallback from text to number in `settingsRow` must keep working when `readInt` is given a "True"/"False" value. Other files move to the same keys together, including the filler's section clear and version check and the names sheet's folder memory.

Tests should pin down several things. `nameSourceLabels` on an empty store should say "PID / …" with the source label for case 3. Setting PID check-off should switch the label to "Only …". `settingsRow` on an empty store should give the default PIN. `saveFinalOptions` should write a value that `sectionLetters` and the launch code then read back as on. `saveOptions` for the "Settings" section should leave the control-program override readable as false. The external report should round-trip for "1", "0" and a missing value.